The deflate benchmark measures our encoder against zlib only over the mixed corpus of about 100 MB. Its totals hide a case where our output is much worse: one long run of a single byte. There, ending a block every 32 KB of input repeats the code tables hundreds of times, and the output comes out well above zlib's. The benchmark should also time our encoder and zlib at level 6 on a 16 MiB run of zeros, and report throughput and compressed size for each, so that this case is measured and any regression shows up.

The benchmark file has one helper per encoder, BM_OurDeflate and BM_ZlibDeflate. Each fetches corpus() itself and runs at levels 1, 6 and 9 with a single iteration. report() also reads corpus() to set the bytes processed and the compressed_bytes and ratio_pct counters. So everything is tied to the one corpus, and I can't point the same loops at other input without copying them.

I'll take the input out of those bodies. The encoder loops become plain functions, ourDeflate and zlibDeflate, and each takes a const Bytes& as well as the state. report() takes the data too, so throughput and ratio come from the input actually compressed and not from the corpus. The four benchmark entry points then just pass in either corpus() or a new longRun(). longRun() is a static 16 MiB buffer of zeros, built once like the corpus. I prefer this to a second set of copied benchmark bodies, because the zlib stream setup and the counters then stay in one place. It also reads better than encoding the input choice in state.range, which already carries the level.

The encoder fix this benchmark backs up keeps a block going past a window slide when it codes its input at least KeepGoingRatio times smaller than raw. In a 16 MiB run, every match after the first literal but the last is 258 bytes at distance 1, so the output should be about two bits per match. The unit test beside it says that comes to 16,257 bytes plus tables, while zlib needs 16,310. The benchmark should show ours close to zlib in both size and speed. I only run level 6, since that is the level the test checks and the long-run case is about block splitting, not the level settings. I also leave out the fixed Iterations(1) for these two: the run is small enough that Google Benchmark can choose the iteration count and give a steadier timing. The corpus benchmarks keep their single iteration. The header comment needs a line about the new run.

Nothing else in this file changes behaviour, and the existing registrations and their arguments stay as they are. The correctness side lives elsewhere: a unit test bounds the long run's output between 16,257 and 16,257 + 64 bytes and checks that zlib inflates it back. A corpus entry, run_into_random, covers a block that has grown past a slide and then meets random bytes. That raises the count of inflated files checked against zlib from 72 to 81. The benchmark itself only reports numbers; it asserts nothing.